The iconv thread test file, like the neighbouring i18n test files, doesn't match the project's clang-format style. The problems are the alignment of trailing comments in the Job struct, a call to ICONV_ToGEN_OtherCodeSet4095 that runs past the column limit, and concatenated string literals packed onto one line in the jobs table. Running the formatter rewrites these files, which adds noise to unrelated reviews. The test files should be brought into the formatter's output so that future changes to them show only real edits. Test behaviour must stay exactly the same.

This test file carries layout the formatter would not produce. In the Job struct, the comments after local and onWire are padded with extra spaces. The ICONV_ToGEN_OtherCodeSet4095 call in ConvertInThread puts l.s and the long reinterpret_cast argument on the same line, which goes past the column limit. The Latin-1 and Latin-2 entries in the jobs vector use adjacent string literals such as "Gr\xfc\xdf" "e", and these sit packed on one line. The split is there on purpose: it ends the hex escape, because a following "e" or "d" would otherwise be read as part of the escape. So I cannot merge the pieces. I can only let the formatter lay each literal piece on its own line under the brace initializer.

The simplest route is to run clang-format over the file and accept its output, instead of hand-tuning the layout. Hand-tuning would just be undone the next time someone formats the file. The same pass applies to the sibling i18n lookup test, which has a locale-name array, a range-for initializer list and a Load string that need the same treatment. Other test files probably need a look as well.

Nothing semantic changes. Every byte sequence, the order of fields in each Job, the kUnicode comparison and the failure counting stay as they are. The one thing to check is that each concatenated literal still joins into the same bytes once it is broken across lines. The existing tests are the check: EachThreadConvertsThroughItsOwnContext and the lookup tests should pass unchanged, and a second formatter run should report no differences.